Users who type through an input method (for Chinese, Japanese, Korean and similar languages) get no visible composition in the standard typing view. While they compose, nothing appears where they type. The input method's candidate window also has no good place to open, because the view does not say where the caret is. We want the composition drawn at the caret, over the page. It should not become part of the lesson text, and it should disappear once committed or cancelled. The candidate list should open just below it. The view should also tell the input method that this is a typing exercise, so prediction and automatic capitals stay off.

Today the standard view draws the page into a buffer and, when the caret moves, re-renders whole line bands with RenderLines and updates them. It has no notion of an input method. It keeps no composition text and answers no inputMethodQuery. The frame never enables input methods either, so an IME has nothing to anchor to. Judging typed characters stays as it is. The view only needs to show the pending composition and report a sensible cursor rectangle.

I'll give the view SetPreedit(text, cursor), which stores m_preedit and m_preeditCursor. The box is drawn below the caret's line and reported by PreeditRect. When the text is empty, PreeditRect still gives the size of one character, so candidates have a place before the first keystroke. The look of the box (font, untyped-text colour, background) comes from CompositionLook, so a shared preedit box type can draw it the same way elsewhere; the desk also places one over a game's field. The composition is drawn over the page rather than into the text, so it must be cleared when it moves. I'll remember m_preeditShown and have MovePreedit clear the old rectangle and draw the new one whenever SetCaretPosition redraws lines. inputMethodQuery reports enabled only while WA_InputMethodEnabled is set, which the desk controls. It returns the box as the cursor rectangle, hints for no prediction and no automatic uppercase, and no surrounding text.

Clearing a small box by redrawing whole lines is wasteful, and typing already redraws full bands on every keystroke. So I'll add RenderArea to repaint part of a line within its band. A forward move of up to 64 characters then redraws only the changed area, while longer or backward moves keep the full-line path. Glyphs can overhang their cells, especially with fallback fonts, so the area needs a margin. m_inkMargin comes from the font's worst bearings, at least a sixth of the line height, plus a few pixels for antialiasing and pens. It is recomputed in Remeasure.

The frame has to forward inputMethodEvent to the desk and map the rectangles into its own coordinates, including through the graphics proxy. It should report disabled while login is pending. Tests should check that the frame answers ImEnabled from the desk, with false before login. They should check that commit strings reach the desk and that the cursor rectangle is translated. The view should drop its composition box when the composition is set empty.